Sometimes the analysis gives two recovered clips the same clip header, so both map to one recording record. When one of them produces no file and the other does, the report comes out wrong. The empty clip can overwrite the record of the clip that has a file, or mark chunks missing behind that header. The record also ends up describing a different recording from the file it names. The report should describe each written recording by its own file.

Right now `note_written_clip` finds the record with `report::find_recording` by clip number. It sets `pieces_noted` and then, unless `listed_beside` returns early, it goes on to count found chunks when `o->located` is set. It never checks whether the record already names an output. So a clip that produced nothing (`o->final_path` empty) can still reach a record whose `output_path` another clip already filled. It then rewrites the chunk counts and marks chunks as missing. I will return early in exactly that case, before `pieces_noted` is touched. The guard is narrow on purpose: a file-less clip still notes its record when nothing else has claimed it.

There is a second problem. When a clip that did write a file reaches a record whose `movie_offset` differs from `movie->moov_offset`, the facts stored there belong to another movie. I will call `fill_movie_facts` so the record matches the file it names. I place this after the `listed_beside` check so it only applies to the record that is actually kept. Tests should feed two clips that share a header, one empty and one written, in both orders, and check the counts and movie facts for the written one.